Rolling the search panel down and back up only comes out right when the window has a Windows-style 25-pixel caption at the original resolution. Under other window managers, DPI settings or scaling, the rolled-down window can cut off the panel or show more than it, and rolling back up misses the designed size. Focus also stays put: it does not go to the search field when the panel opens or return to the page when it closes. The panel should fit exactly at any resolution, and focus should follow it.

The current test forces the window to 3750 twips, on the assumption that Windows adds a 25-pixel caption. It then expects 4946 twips and a 330-pixel frame after rolling down, and 3750 twips after rolling back up. Those numbers mix the window decoration into the height, so they only hold for one caption size at one DPI. The roll code is probably built on the same idea: it steps the outer height in twips. Any other frame, or a run at 192 DPI or at a scale factor of two, ends somewhere else.

I want to measure the client area instead. Rolled down, its height should equal the bottom of Frame1 plus one, so the whole panel shows and nothing more. Label1, which holds the roll state, should stay below the visible area. The decoration height (frameGeometry minus height) should be the same before and after, which shows the roll never touches the frame. Rolled up, the client area should be the designed 280 by 225 pixels. I keep the 80-move count for 299 four-twip steps, and I keep the checks that the window stays in place and stays on top, and that the search button is disabled while it moves.

Focus is the other half. When the panel opens, Text1 should get focus, so the user can type straight away. When it closes, Frame1 should be hidden rather than just pushed out of view, so that Ctrl+Tab from the page goes past it to the buttons. Focus should then return to RichTextBox1. The test should check both focus widgets and that Frame1 is not visible after rolling up.